Queries can't ask for a dimension's smallest or largest value, such as the first and last order date, without a metric declared for it in a model file. Let a query definition name a column and get its MIN or MAX over the rows the query reads. A definition naming a road instead of one column should be refused with a clear error.

Today `read_requests` gathers the query's metrics, its definitions and its `having` conditions into `Requests`. A definition is either an expression over metrics or a period metric, so every name it reads finally resolves to a metric some model declares. I want a `min` or `max` definition to turn into a real metric on its column's table, MIN or MAX of that column, made once per definition. Because the resulting `Metric` is built at query time and no model owns it, something has to keep it alive. The found metrics and the plan parts point at it, so I keep these in a vector of `shared_ptr<const Metric>` in `Requests`, and the plan carries them onward. I also need to update the comment on `read_requests` to list the new refusal.

There are edge cases. The dimension may resolve to a road rather than a column, and that has to be refused. `check_metrics` should probably skip metrics that no model file declares. The aggregate check over expressions should look only at engine aggregates, so a user's `min` definition read inside an expression isn't taken for an aggregate call. Tests should cover several things: `max` of a date column gives MAX on that column's table, the same definition used twice is made only once, a road is refused, and `min` inside an expression over metrics is accepted.